The same word-at-a-time loop for visiting set flags in a PixelMask is hand-copied in several places: connected-component labelling, ink-pixel iteration, Otsu histogramming and background-grey estimation. Each copy does its own masking and bounds handling. I want one shared, tested way to visit set flags in a range, so these callers stop drifting apart.

Today the connected-components file has a file-local ForEachSetFlag helper that reads mask.Words() and walks from begin to end. It masks the first and last words and uses __builtin_ctzll with bits &= bits - 1. ForEachInkPixel inlines the same loop. The two Binarizer routines have their own variant: they clamp a flag count to the smaller of size() and n, and mask only the tail word. The cause is simply that PixelMask exposes raw words and no iteration primitive. So I am adding a templated const member on PixelMask that takes a half-open range and a callback. Making it a member rather than promoting the free helper keeps the word layout private to the class.

One edge case matters. The Binarizer copies clamped to size(), so the member clamps end to size_ itself and returns early if begin >= end. That lets Binarize pass n directly. Callers that pass ranges inside a row keep their current begin and end. I also need to check whether Words() still has other users. Tests should pin down ranges that start and end mid-word, ranges that end exactly on a word boundary, an empty range, end beyond size(), and that indices come back in increasing order.